The status command's `reports_count` is computed by its own directory walk, separate from the code that lists reports. Both apply the same rule today: a regular file ending in `.json` directly in the reports directory. Because the rule lives in two places, the two could drift apart, and the count could stop matching what a report listing returns. The count and the listing should share one definition of a report, and the count should have test coverage.

IPCServer::reportsCount walks paths_.reportsDir() with a directory_iterator. It returns 0 when the directory is missing and otherwise counts regular files with a `.json` extension. listReports in the report listing code repeats that same test inline while gathering entries. The duplication is the problem: if one side later changes, for example to follow symlinks or accept another extension, status would report a number that no listing matches. I could make the server call listReports with a huge maxCount and take the size, but that reads write times, sorts and builds strings for no reason. The cleaner fix is a countReports(reportsDir) next to listReports. It uses a file-local predicate, and listReports switches to the same predicate. handleStatus then calls countReports directly, and the private member and its header declaration go away. The behaviour stays as it was: 0 for a missing directory, and the filesystem errors propagate.

The tests should check that a missing directory counts as 0. The existing test of JSON files directly in the directory should also check the count. There, listReports returns a linked `.json` entry and one other path, so the count should be 2, the same as the listing.